The menu texture group code is wrapped inconsistently. The braced key lists in the pause-menu and main-menu resource loops break across lines in ways the project's usual formatting would not produce, which makes formatter runs noisy and reviews harder. The code should be reformatted to match the project's style, with no change in which textures are loaded.

In MenuGroups::pauseMenu and MenuGroups::fillMenuResources, the range-for loops iterate over braced lists of texture keys. These lists are hand-wrapped with uneven line lengths. In the pause menu, the list breaks after "exit_button". In fillMenuResources, the first line of keys is short and the rest spill over. Running the formatter probably rewraps them, so every unrelated edit picks up this churn. I'm rewrapping them the way the formatter wants. For the pause menu, that means breaking after the colon so the whole list fits on one continuation line. For the main menu, it means packing the keys evenly after the opening brace. The same kind of reflow is being applied to the other files touched alongside this one, except that Floor::drawMap also moves its iconScale loop into the drawing loop.

The main risk is changing the contents by accident. The pause menu must still have its six keys and the main menu its ten keys. Each list must keep the same order, so the groups and languageEntries get the same entries as before. The loop bodies and the wordsLanguage logic stay as they are. No new behavioural test is needed. A formatting check over the file, plus the existing menu tests still passing, should pin this down.